The star rows (LblSi, LblNo) and the 1-to-10 counter on the evaluation frame do not line up: each digit and each star should stand centred over its own column. Labels drawn on a picture of a sheet should also keep their text within the sheet, not run onto its background.

Today a label with colonne centres each word in whatever column its blanks put it in, so a caption like "1    2    3 …" or a row of stars drifts off the stops once the font renders wider or narrower. I need a way to tell a label that its n-th word belongs in the n-th column, from the n-th stop up to the next one, with the last column ending at the label's right edge. A plain flag bit on the existing Flag enum fits better than a new field, because it only changes how colonne is read. Form::place then passes it to setColonne.

For the sheet pictures, I'll give ControlDef a margins struct for an Image. liberaSpazio clamps the free room, and the label's own twips, to the sheet inside that Image. It does this when the Image is in the same container and contains the label's centre. Tests should check that digit k and star k share a column, and that a label on a sheet does not reach past the sheet's inner rectangle.